The language-file test fails whenever anyone adds or removes a string. It hard-codes 282 keys and a per-window key count, and it lists a handful of specially spelled keys. It also opens only the audio CD window among the task windows, so the keys the other task windows read are never checked against the shipped files. I want the test to check the real rules instead of fixed counts. Both files must hold the same keys, each key exactly once and with a value. Every key any window reads must be shipped. A window's numbered messages must have no gaps. The UTF-8, line-lookup and Traditional Chinese checks must stay.

Today the test reads each shipped file and insists on exactly 282 lines and 282 distinct keys. It then compares a per-window tally against a fixed map, for example frmMain 29 and frmWriteCDDA 61. It also looks for ten particular key spellings. Every new string forces someone to recount and edit those numbers, and the counts say nothing about whether the keys are the right ones. Meanwhile, the check against what the program actually reads builds frmMain, frmDiscInfo, frmErase, frmAbout, frmCDorDVD and frmWriteCDDA, but none of the ISO windows. Their lookups are never observed.

I replace the counts with relations that hold however many strings there are. Both files must have the same key set, and I report each key missing on either side by name rather than through a single set comparison. Duplicates are caught by comparing each set's size with its line count. Every value must be non-empty. The ten spelling checks become redundant once every key the windows read must be present, because a misspelt key in the file shows up as a read key that isn't shipped.

To observe all task windows I open them through the same path the main window uses, probably OpenTaskWindow in TaskWindows.h, calling it for tasks 0 to 3 with 0 as the second argument. I still need to confirm that those four indices cover every task window. Then I call CloseAllWindows while frmMain is still alive, since the task windows probably look to the main window for the drive. I move the four small windows into an inner block so they are gone before the task windows open and don't linger as extra top-level windows. The rule that frmMain, frmDiscInfo, frmAbout and frmCDorDVD read all their keys on opening stays. The task windows are left out of that rule because some of their keys are probably read only later, on demand.

Numbered messages are a new check. I match keys of the form Window.StringNN. For each window, I require every number from 1 up to the highest it uses. A missing number is reported in the zero-padded two-digit form, so it reads like the key would. I check only the English file, because the same-keys check already ties the Chinese file to it. Windows without any StringNN keys simply don't appear in the map. I assert the map is non-empty so that a broken pattern can't pass silently.

I fold the own-line lookup check and the UTF-8 check into one loop over both languages. ReadLines already hands back the raw bytes, so one read serves both. The lookup takes the first line containing the key plus "=" anywhere, so every key must still resolve to its own value. The raw text must have no carriage returns, must end with a line feed and must decode cleanly. The cost of dropping the data rows is that a failure in English stops the Chinese pass. That is acceptable for such small files. The Traditional Chinese character check stays as it is.

The includes follow the new needs: the regular expression and std::map for the numbering check, the task-window header in place of frmWriteCDDA, and no QMap. Together the tests should pin down a set of invariants: key parity, uniqueness, non-empty values, full coverage of the keys read, gap-free message numbering, unshadowed lookup and clean UTF-8.